When opening a file fails, the error message names the path exactly as the caller passed it. Callers often hold paths lower-cased, so the message shows a spelling that differs from what is on disk. The message should show the path with the same casing as on disk, including the existing folders when the file itself does not exist.

Today WithName puts the caller's string straight into the format and only swaps in "an unnamed file" when the name is empty. Whatever casing the caller happened to store ends up in ReportError, and a person reading "plant1/plant1.dcp" may not recognise "Plant1/Plant1.dcp". The project already has path resolution in win32/Files.h. I will run a non-empty name through Win32ResolvePath and convert the result back to a CString. That keeps the fix in this one helper, so every exception message built with WithName gets it, and no caller has to change.

An empty name still has to give "an unnamed file", and I should not try to resolve it. I also check whether the resolved result comes back empty and use the same fallback then. Tests should cover a fully existing path given in the wrong case, and a path whose leading folder exists but whose deeper parts do not. For "PLANT1/gone/new.txt" the message should read "Plant1/gone/new.txt": the existing part is corrected and the missing tail is kept. I still need to confirm that Win32ResolvePath behaves that way for parts that do not exist.